When the database engine cannot create its lock folder, the user does not get the plain explanation that the engine's own working folder is the problem. The message should name the real lock folder, not the temporary name with its random suffix that the engine tried. It should also make clear that the data file and the login are not at fault.

Today causeOf recognises an engine folder only in one case. The codes include isc_sys_request but not isc_io_error, and the last line of the message ends with a slash. The isc_lock_dir_access error reads "Can not access lock files directory /nonexistent/lock.tmp.hDJ1DD", which does not end with a slash, so it never becomes Cause::EngineFolder. Even if it did, engineFolder takes the last line whole and would return the entire sentence. I will add isc_lock_dir_access as its own reason for EngineFolder. For that code, engineFolder will take the text after "directory " on that line.

The engine first creates the folder under a name of the form <folder>.tmp.XXXXXX and reports that name. I will cut the text off at the last ".tmp.", but only when exactly eleven characters follow from that point. That way a folder whose real name merely contains ".tmp." is left alone. A test case in the table should check this message, its code, the EngineFolder cause, and the Dutch text naming /nonexistent/lock, with the line saying the data file and login are not to blame.